The AVX2 span kernels keep private copies of rules that the portable path also owns. The scalar tail of a rectangle row repeats the depth test, modulate and blend. The XRGB conversion spells out its own byte swap. The depth conversion hard-codes 65535. Nothing ties these copies to the portable versions, so a rule fixed in one place can quietly differ in the other, and pixels would then depend on whether the CPU has AVX2. I want one definition for each of these rules, shared by both paths. The comparison test should also exercise both power-of-two and odd texture sizes.

In this file, rectRow and toXrgbAvx2 run eight pixels at a time and finish the row with a scalar loop. In rectRow the tail does the depth test against depth[i], writes z, and stores blendStandard of either modulateTexel(src[i], colour) or src[i]. In toXrgbAvx2 the tail masks and shifts the red and blue bytes by hand. In affine8 the depth is z times a literal 65535.f plus 0.5, truncated. The comments also describe each SIMD helper in its own words ("source-alpha blend of s over d", "as wrapTexel takes them"), not as the vector form of a named scalar rule.

The trouble is that the rules live in more than one place. The header has been reorganised so that the scalar rules come from gl_rules.h, and the spans header now presents itself as holding the scalar pixel loops every path shares. The portable kernels probably already finish rectangle rows and convert XRGB through shared helpers. If the AVX2 tails keep their private copies, a later change to the rect pixel or the XRGB swap can reach the portable path and not these tails. Then the last one to seven pixels of a row would follow different rules from the first ones on an AVX2 machine.

The tails should call the shared helpers. Redefining the rules here would only reproduce the drift. rectRow's tail becomes rectPixels(dst + i, depth + i, src + i, n - i, z, colour), and toXrgbAvx2's tail becomes xrgbOf(src[i]). I need to check that rectPixels keeps the same test, skipping when z > depth and otherwise writing depth before blending, and that it handles a null colour as the old loop did. For the depth literal, affine8 should use kDepthScale, which probably equals 65535 so results do not move. I will still check its type and value, because any difference changes which pixels pass. The vector form keeps its structure: multiply, add 0.5f, truncate with _mm256_cvttps_epi32. I will tag it with a comment saying it is depth16 lane by lane.

I will not try to vectorise the tails with masked loads and stores. Masked tails would bring back a second copy of the blend, which is exactly the thing to remove. A tail is at most seven pixels, so the cost of the scalar call is small. The SIMD helpers mulNorm16, blendHalf, modulate8 and wrap8 stay vector code, since that is the reason this file exists. Their comments will name the scalar function each one mirrors. mulNorm16 also gets a note that its 16-bit sums cannot overflow for byte inputs.

There are edge cases. rectPixels with a count of zero has to do nothing, because rows whose width is a multiple of eight end with i equal to n. Its pointer arithmetic must not touch anything before dst + i. Internal linkage matters too. The spans header already warns that the AVX2 file is compiled for another CPU, so the shared helpers have to sit in an anonymous namespace. Otherwise the portable code could end up calling an AVX2-compiled inline copy. I will confirm that gl_rules.h follows the same pattern.

The test is where this gets pinned down. The comparison of every kernel against the baseline should cycle through 7×5, 8×4 and 16×16 textures, because wrapTexel and wrap8 take different branches for powers of two and for other sizes. It should use fresh random texels each round and run more rounds than before, so row tails of every length come up. Canvases must be bit-identical between baselineKernels and avx2Kernels, colour and depth both, and the test still skips on machines without AVX2.